This benchmark harness has stopped compiling. The panel no longer owns the device link itself. The view is now built around a session object that the caller supplies. Connecting, restoring channels, port settings, receive and close callbacks, and stopping the sync cycle all belong to that session now, and the panel only reaches them through it. The harness should build again against this shape and keep measuring the same thing: key-press-to-device latency on a quiet line and under flood. It matters because this is one of the tools that watches input latency, and the numbers must stay comparable.

Today the harness builds a CMorvixView with no arguments and drives everything through the PanelController. It calls panel.Com().SetReceiver with callbacks that forward to panel.OnCommRx and panel.OnPortClosed. It restores channels with panel.RestoreChannels and sets the port through panel.Settings(). It calls panel.Connect(), stops the sync timer with panel.StopTimer(TIMER_SYNC), and checks panel.PortOpen(). The device-facing state has moved into DeviceSession and the view now takes one by reference, so none of these calls exist on the panel any more. The other harnesses and the link supervision tests have already been moved the same way.

I construct a DeviceSession in main, ahead of the view so that it outlives it, pass it to CMorvixView, and route every device call through panel.Session(). I could keep a direct reference to the local session instead. However, QuietRun and HandOverCounter only receive the panel or the view, so going through panel.Session() everywhere is simpler and matches the other benches. Stopping the sync timer becomes Link().StopSynchronisation(), as in the sibling code. The HandOverCounter receiver still counts bursts and bytes before handing each burst on, now to Session().OnCommRx, and the close callback goes to Session().OnPortClosed.

The measurement itself must not change. Channels are still copied from panel.Channels(), edited and restored, and the arrow-key event is still sent to the view. The program still exits with 1 when the port failed to open. The check I want is that the harness builds, and that the quiet run and the flood run both connect to the simulator and report key-to-device times much like before. That shows the receiver hook still sees every burst that the session receives.